A cache save aimed at a folder that does not exist yet should simply create it, including any missing parent folders. If the folder cannot be made, for example because part of the path is a plain file, no save should start, and the status line should say why. Stroke log failures should also be logged under their own topic, not as a cache save error.

Both save_cache and save_log go through shelf_area::made_folder. It returns at once if the path is already a directory. Otherwise it looks for the nearest part of the path that exists, works out a reason, logs it and tells the user "<failure>: the folder … cannot be created (why)". The log line has "cache save / error" hard-coded, so a stroke log that cannot make its folder is logged as a cache save failure. I am adding a topic argument so each caller names itself: save_cache passes "cache save" and save_log passes "stroke log". The user-facing failure text stays as each caller supplies it. This is simpler than having made_folder guess its caller or return a reason for each caller to log.

Nothing yet pins this behaviour down from the user's side, so I am adding a window test with two halves. In the first, a plain file blocks a path one level below it. The test checks that panel_busy stays false, so no save began, and that the status message contains "cannot be created (<dir>/plain is a file)". In the second, the target is two missing levels deep. The save must create the folders and finish. Afterwards the folder should hold exactly 100 shot.*.bin files, which is probably one per frame of the test scene.